When an AI service returns a long error, such as the notice that a map was made offline because Claude could not answer, the status line stretches across nearly the whole window and covers the side panels. It should wrap into a narrower, readable column over the map, centred and shown in full.

Today AIStatusOverlay::place sizes the item, then caps its width at qMax(120, host width minus 80). If the item is wider than that cap, a label gets word wrap. On a wide window that cap is almost the full width, so a long service message sits as one sprawling line over the panels. The fix is to give the cap an upper bound too. I clamp host width minus 80 between 120 and a readable width of 560. Narrow windows behave as before, and wide ones get a column a reader takes in at a glance. Dropping the host-based term entirely would break narrow windows, so a clamp fits better.

The test resizes the host to 1400 by 800 and sets the long error. It checks that the line is visible, the text is unchanged, the width is at most 560, word wrap is on, the line is centred horizontally on the host, and the height covers heightForWidth so no wrapped text is cut off.